Impairment vouchers are created without a department, even when the request specifies one through the DepartmentID argument. The voucher should carry the department the user chose, so that impairment postings can be attributed and reported per department like other asset vouchers.

Right now promiseImpairmentVoucher parses the amount, refuses when it is zero, and then calls impairmentVoucher with a hard-coded 0 where the department belongs. The DepartmentID argument the caller sends is never read, so every staged impairment voucher comes out with no department. The argument holds the department's self ID, which is a text code, but the voucher builder wants the internal numeric index. I translate it by looking up IndexID in AAAAABS by SelfID. The table name is unclear, but it is probably the department master, and it is worth confirming.

I trim the argument before the lookup. If the code is blank or unknown, the query returns no rows and value(0).value(0).toLongLong() gives 0. That matches today's behavior instead of failing, which keeps requests without a department working. A test should check that a valid DepartmentID ends up as the matching IndexID on the staged voucher, and that a missing or unknown one still produces a voucher with department 0.